Block length is tied to memory today: each code block is cut so that its whole trellis path fits in a thread's share, and at large heights that makes blocks short. Short blocks lose efficiency at their ends. Callers of Embed and Extract should be able to ask for longer blocks without needing the full path in memory. Both sides must pass the same length, and the default must keep today's behaviour. A long layer must give exactly the bits it would give if coded in one piece, on both the float and the 16-bit trellis, with forbidden changes included.

Right now EmbedLayer allocates a path of n * pathBytes bytes: one bit per state for every column. It runs the forward pass over all rows, on Forward16 when nats, AVX-512BW and Quantize allow, and on the float kernels otherwise. Then Backtrack walks from the last row to the first. The memory limit is enforced one level up, where BlockCount picks max(kLeastBlock, kBlockPathBits >> height) elements per block. So the height fixes the block length, and nothing lets a caller choose a longer block. Allocating n * pathBytes for a longer block would break the per-thread memory budget.

I will use checkpointing. I cut a layer at row boundaries into stretches whose paths fit in a buffer. By default that is kBlockPathBits / 8 / pathBytes columns, at least one. The first forward pass goes over every stretch and saves the metrics each stretch starts from. Then I go from the last stretch back to the first. For each one I restore its starting metrics, rerun forward to rebuild that stretch's path, and backtrack through it. Backtrack carries the trellis state in and out through a pointer. The last stretch is traced right after the first pass, so the extra work is a bit under one more forward pass. Memory is one stretch's path plus one metric vector per stretch boundary. A recursive scheme would save more memory but costs more recomputation and is more complex. Keeping the whole path in a compressed form would not bound memory at all.

To do this, both forward passes take a row range. Path rows are indexed relative to the stretch's first column, layout.Start(from), and the same offset applies in Backtrack, including its prefetch. Initialising metrics and the final check that state 0 is reachable move out of Forward16 and the float loop into a shared driver, Trace. Each pass leaves its result in the buffer it was given. If the ping-pong swaps leave the live vector in the second half, it is copied back. The float path still fails early when a row's best metric is infinite. Trace returns false from the first pass only.

Correctness depends on the second forward run reproducing the first bit for bit. It starts from an exact copy of the saved metrics, and the float rebase and the saturating 16-bit arithmetic are deterministic, so the rebuilt path should match. A single row wider than the limit cannot be split, so a stretch can exceed `most`. For that reason I size the path buffer to the longest stretch actually produced, not to `most`. With a single stretch, Trace stores no boundary metrics and behaves like today's code: one forward pass, then one backtrack.

At the API level, a block parameter goes through Embed, EmbedTrying, EmbedSplit, BlockCount and Extract. A zero sentinel, kBlock, keeps the height-derived length. EmbedAtShare keeps that default. Extract has to cut the message into the same blocks, so both sides need the same block value, and the header must say so. I also need a test entry point that sets the stretch length directly and can pick the nats trellis.

The test should embed the same random layer twice: once in one piece (most = n) and once in short stretches. The outputs must be identical. It should cover both trellises and scatter infinite weights among the costs. The cases should include a stretch length of 1, several rows per stretch, and heights that probably reach the 16-bit path on capable machines.